The sweeping ray (HeavyShot type 115) has no pinned-down behaviour. It should hold still for its first 50 ages. Over its last 50 ages it should sit 625 out from its owner, at the owner's aim plus its spawn offset, with the offset shrinking linearly to zero by age 100. Turrets and bosses that use it need this sweep to be predictable.

The HomingAndSweeps test covers a homing shot that flies from the owner at about -100 on x with a speed of 9.375 per age. Nothing checks type 115. I expect the update code to need work so that 115 treats its spawn angle as an offset from players[0].aimAngle rather than an absolute heading. For ages 1 through 50 the shot should stay where it spawned, so position[0] remains 0. From age 51 on, its angle should be aimAngle plus the offset times (100 - age) * 0.02, and its position should lie 625 along that angle from the owner. At age 100 the angle lands exactly on the aim.

The angle check uses EXPECT_EQ, not a tolerance, so the update must compute the value in floats in the same order as (100 - age) * 0.02f * 0.5f + 1.0f. Otherwise rounding will break exact equality. The position check can use a 1e-3 tolerance. The test should clear heavyShotList, set aimAngle to 1.0, and spawn with offset 0.5. It should then step through all 100 ages and check the boundary at age 50 as well as the final angle.